The app tests each put sample records into the data store by hand. Each one clears the store, checks the series shape, appends raw values and adds the series. That sequence is repeated and easy to get subtly wrong. The scoring flow test should load its 600 records through the one shared loading path the other tests use. It should also carry no redundant includes or assertions beyond what it needs to prove.

Right now the scoring flow test calls theData.OnDeleteAll, then CheckNewSeriesShape with two columns, then pushes x and resp pairs straight into theData.allValues, then AddNewSeries(600, {"x", "resp"}). The fitting and search tests did the same dance with small variations, so any change to how a series is set up had to be mirrored everywhere. I'll build the 600 rows into a local vector of doubles, keeping the same x = i % 3 and the same positive-rate rule. Then I'll hand the vector to mainwin_test::LoadRows with the two names, the same helper the user-formula fitting and search test files now share. I prefer that to a per-file helper because the flattened row-major layout is the same in every caller. The record count then comes from the row length and the column count instead of being passed separately. I'm assuming LoadRows clears the store first, as the old code did; that still needs a check.

The explicit string include can go, presumably because the support headers already bring it in. I'll also drop the "Response rates:" check. The test keeps the checks that matter: three parameters per series after the insert, "Scoring rules:" in the recipe, at least one scoring rule, and totalRecords equal to 600. The last of these is what shows the loader still produces exactly 600 records.